A large camera photo shown on a TV frame can only be decoded at full size, a half, a quarter or an eighth. Many photos land just short of the quarter and fall back to the half, which is far larger than the frame needs and wastes memory, e.g. 16 MB instead of about 9 MB for a 16-megapixel photo. Decoded pictures should stay near twice the frame size, with no visible loss in the slide.

Today JpegReader::Decode loops denom over 8, 4 and 2 and takes the first one where image_width / denom and image_height / denom are at least twice usefulWidth and usefulHeight. It sets only scale_denom, so the choice is limited to power-of-two scales. When a photo is a little too small for the quarter, the next step is the half. That picture can be much bigger than twice the frame. The test's 4608x3456 photo is a case of this: it decodes at 2304 wide when 1728 wide would do.

I will step through eighths from 1 to 4, setting scale_num to that count and scale_denom to 8, and stop at the first scale that still gives at least twice the useful size. This adds three eighths as a choice. I won't go past four eighths, because the library's scales above a half are no faster than a full decode and would only change the output size. The size check has to match the library, which rounds scaled dimensions up, so I compute the size as side times eighths plus 7, divided by 8, in 64-bit. The old code used floor division, which is slightly stricter. The 64-bit type keeps the product and the doubled useful size from overflowing. The explicit-scale branch above is untouched. The test should keep 3200x2400 decoding at 1600 wide and add 4608x3456 decoding at 1728 wide. For both NTSC and PAL, the slide made from the reduced decode must stay within 40 dB PSNR of the one made from the full decode.